The table operations cannot support undo. Deleting a row or a column discards the removed texts, and the deleted column's width, without a trace, so nothing can later put them back exactly where they were. There is also no model-level way to paste a block of texts into the grid or to empty a range of cells. The deletions should hand back what they removed, with matching operations that restore it. Pasting and clearing should also exist and behave the way typing into cells already does for line breaks and for the trailing empty row.

Today DeleteRow and DeleteColumn return nothing. Each returns silently while RowCount or ColCount is at most 2. Otherwise it moves the doomed texts to the end with MoveRowTexts or MoveColTexts and shrinks the count by one. Whatever was in the row or column is gone by then. An undo layer above them would have to read the texts itself before the call and also guess whether the call was refused. I would rather the operation report both facts in one value, so each now returns an optional: nothing when refused, the removed content otherwise.

For a row, the content is GetRowTexts(row) with its first element dropped. DeleteRow's contract says the marker column keeps its places, so the removed record is only columns 1 .. ColCount - 1. For a column, the texts alone are not enough. The header says widths stay with their positions, so deleting column `col` really drops the width of the last position, cols - 1, and not the width of `col`. RemovedColumn therefore carries the full GetColTexts(col), item name included, together with GetColWidth(cols - 1). I have to read both before SetColCount shrinks the table.

The inverses follow the same movement in reverse. RestoreRow grows the row count, moves the new empty last row up to `row` with MoveRowTexts(last, row, false), and writes the item texts back from column 1. I pass false where InsertRow passes true, since the deletion left the marker column alone and the restore must do the same. I clip to min(ColCount - 1, size), so a column-count change in between cannot index past either side. RestoreColumn grows the column count and gives the new last position the saved width before moving the empty column to `col` and writing the texts back. That returns every width to the position it had before.

Paste and clear belong in this file too. An undoable edit command needs both, and both must honour the same grid bounds. Both first require the anchor to be an item cell: column and row at least 1 and inside the counts. If not, they throw messages::GridIndexOutOfRange rather than quietly doing nothing. In PasteCells that check runs before the empty-block shortcut, so a bad anchor fails even with nothing to paste. Rows past the end are appended up front, and texts past the last column are dropped. Each text goes through RemoveLineBreaks, as typing does. If any non-empty text lands in the final row, one more empty row is appended so a blank row still follows, as typing does. ClearCells clips `last` to the table and touches only non-empty cells, which should keep any change reporting limited to cells that really change. If `last` lies before `first`, the loops simply do nothing.

The callers of DeleteRow and DeleteColumn still need a look, because their return type changes. The header comments change with the signatures, and any undo stack or clipboard command that will use these has to be wired up elsewhere.

Tests should pin down several things. DeleteRow and DeleteColumn return nothing at the minimum size. DeleteRow's result excludes the marker text. DeleteColumn reports the last position's width. Deleting and then restoring a row or column gives back identical texts and widths. PasteCells clips extra columns, strips line breaks, appends rows, and adds a trailing empty row only when the final row received non-empty text. PasteCells and ClearCells both throw on an anchor in row 0, in column 0, or outside the table. ClearCells clips an oversized range.